The road-test helpers that open the avatar shop, open the wardrobe, pick a category tab and list the hats either report a failure as a silent null or empty result, or they crash. When there is no main menu, no avatar view, no wardrobe, or no matching tab, or when a shelf never shows, the test either dereferences null or fails much later at a call site with no hint of which step broke. Each helper should fail the test where the step goes wrong, with a message naming that step and what was missing.

Right now `showCategory` walks the first row and taps the tab whose tag is the category plus 6. If no tab matches, it quietly does nothing and the caller goes on waiting. `openTheShop` calls `menu->doShowShopping` without checking `menu`. It also uses `avatars` without checking whether `avatarShopView()` returned one. When the pump times out it just returns nullptr. `openWardrobe` does check `store`, but not `wardrobe`. `hatsIn` ignores the result of `pump`, and its condition dereferences `shownItems()` before any shelf exists. So the bad outcomes are crashes, or nulls whose cause is lost.

My plan is to add an `ADD_FAILURE()` with a step-specific message at each place that gives up, and still return nullptr or `{}` so callers keep their present contract. I prefer this to `ASSERT_*`, because asserts cannot be used in helpers that return a value. I also prefer it to leaving callers to check, since they cannot tell which step broke. In `showCategory` I track whether any tab was tapped and `EXPECT_TRUE` it, naming the category. In `openWardrobe` I fold the missing-store case into the null-wardrobe case, and the message says whether the wardrobe is missing or its shelf never showed. `openTheShop` already returns early when `waitForTop` fails. That is fine once `waitForTop` reports its own failure, which the shared fixture is gaining. I add no second message there, so there is no duplicate.

For edge cases: the pump predicate in `hatsIn` has to guard `shownItems()` against null, or the wait itself crashes. If the hats tab is missing, there are now two failures, one from `showCategory` and one from `hatsIn`. I accept that, because together they locate the problem. Sibling fixtures (profile, presents, achievements, tables, invitations) are getting the same treatment, and I should keep the message style consistent with them.

To check the result, I would break a precondition, such as a null `menu` or a category with no tab, and confirm the test fails with the named step instead of crashing. The passing roads should behave as they do now.